When the target given on the command line is a folder and no frame count is passed, the tool answers with a usage error that suggests -n. That advice is wrong, since -n would not help with a folder. It should instead report that it cannot open the folder, exit with status 1, and so behave the same as it does in the window.

Without --frames, main inspects both inputs before the run. A missing file breaks out of the check and is left to the run, but a folder exists and is not a regular file. So it reaches the UsageError branch and exits 2 with a message pointing at -n. That makes no sense for a folder, because the run would fail to open it either way. I want Inspect to also record whether the path is a directory, set only when status reports no error. The loop should then break for a folder just as it does for a missing file. Other non-regular inputs still get the usage error.

I am not widening this to every non-regular file, because the -n hint probably still applies to those. The test row folder_without_n should now expect exit 1 and CannotOpen("$D/folder") instead of Usage. That matches target_is_a_folder, which already passes -n.